Displaying and preparing large spectra is getting faster: big matrices are allocated so they arrive already zeroed, and whole rows of pixels are painted in one pass instead of one element at a time. The tests have to keep up. A fast row painter must give exactly the level the per-element rule gives, for every display mode and scale, including awkward values and row lengths. Swapping quadrants with an odd number of rows is also untested. Without this coverage, a quicker path could quietly draw wrong pixels.

The row painter in display.h, paint_row, is meant to process a row in chunks, with a leftover tail. Its only acceptable behaviour is to match display_level element by element. So the test compares the two directly rather than hard-coding grey levels. I use 37 elements so the row has full chunks plus a remainder. Elements mix zeros, signed zeros, huge magnitudes, infinities and NaN, in both the real and imaginary parts. Scales cover zero, negative zero, negative values, NaN, infinity and 1e300, and every mode from 0 to 3 runs against each one. I fill the output with 77 first, so a pixel the painter skips probably shows up as a mismatch. ASSERT_EQ stops at the first bad pixel, and the message names the mode, scale and element.

SwapQuadrants has tests for even sides and for a side of one, but not for an odd row count. With 3 rows of 4, rows 0 and 1 trade places. Row 2 has no partner, so it stays where it is, but its two halves still swap: column x goes to (x + 2) % 4. The helpers numbered and expect_moved already express this, so the new case is small.

The other half of the work is the matrix storage, which now comes from a zeroing allocator. Small and large sizes take different routes. The matrix tests therefore build a matrix above and below that split and check that every element is zero. They also check that a 1024 by 1024 matrix built from initial words gets exact copies of them.